The main window exposes too much as public members: the matrix state, the command channel, the follow marks and an "operator acting" query. Helpers like the follow window reach straight into it. Switching state and the channel should belong to the core, and the window's parts should become private. This keeps the main window a thin frame and keeps the ownership boundaries clear.

FollowWindow currently asks TMatrixForm whether the operator is acting, through operatorActing(). It also reads the form's public followMarks pointer. In this reshuffle the form keeps only the core, its pages and wiring. operatorActing() leaves the form, and "is an operator action under way" becomes a question for Core, as acting(). The remote host side moves the same way: CoreRemote asks m_core.acting(). So mayPoll() should ask m_form.core().acting(), which means including control/Core.h here. The modal-widget check stays as it is.

The follow marks move into the form's private section as m_followMarks. The form gains a public const followMarks() accessor, but FollowWindow calls markChanged, unmarkChanged and markForeign, which need a mutable pointer. The form declares FollowWindow a friend, and I use that to reach m_followMarks directly rather than adding a mutable public getter. The null checks stay, since the marks may not exist yet. A test should check that polling is held off while the core reports acting or a modal dialog is up. It should also check that marks still appear on the route labels.